Two relays can run on the same connector at once, for example a console run beside the service. When that happens, both download and deliver the same mail, so messages get duplicated. The platform layer has no Win32 way to take an exclusive, non-blocking lock on a byte range of a file. Callers need one so that a second relay can see the data is already claimed and refuse to start. A lock left by a killed process must never keep a later run out.

The file layer has CreateFileW, SetEndOfFile, FlushFileBuffers and the rest, but nothing like LockFile. The named-object code already locks single bytes with open-file-description locks through LockFileByte, so I'll move the work into a shared LockFileRange in FileLock.h and have LockFileByte forward to it. LockFile then just builds 64-bit start and length values from the DWORD pairs and takes a write lock without waiting. I'm choosing OFD locks over classic POSIX fcntl locks because a POSIX lock belongs to the process, so a second handle in the same process would not be refused. An OFD lock belongs to the descriptor and goes away on close or process death, which is exactly what Windows handles do. A length of 0 would mean "to end of file and beyond" to fcntl, so I reject it, along with any range whose start or end passes INT64_MAX, with ERROR_INVALID_PARAMETER. If the lock is refused, the EAGAIN or EACCES errno becomes ERROR_LOCK_VIOLATION. Anything else goes through FailIo. A handle opened read-only fails fcntl with EBADF, and FailIo probably maps that to ERROR_ACCESS_DENIED, though I need to confirm it.

The header comment should describe all of this. The test needs to show:
- another handle is refused an overlapping range but gets a separate one,
- the range is released when the holding handle closes,
- the parameter and read-only refusals return their codes,
- a lock held by a forked child blocks us until the child is SIGKILLed.

CConnector then locks a per-connector file in the data folder before it touches any spool data.